The code that builds the request file path in `WymianaZNadawca::ZapiszZapytanie` is not laid out the way the project's formatter now lays it out. It should be reformatted to match, so formatting checks stay clean and later changes carry no whitespace noise. Behaviour must not change.

Today `sciezka` is built as `folder`, then either a fresh uppercase braced `QUuid` (when `m_przebieg` is empty) or `m_przebieg`, then `".txt"`. It is written as a multi-line expression, with each `+` starting a continuation line aligned under `folder` and the ternary split across two lines. The formatter prefers a different layout. It breaks right after the `=` and puts `folder` with the whole ternary on one indented line, followed by `+ QStringLiteral(".txt")` on its own line. I am only moving whitespace. The order of the concatenation, the ternary condition and the UUID format all stay exactly as they are, and so do the lock file and private-folder handling that follow.

Other files are being reformatted in the same pass, so I keep this hunk purely cosmetic. No new test applies here. Rerunning the formatter should leave this function untouched, and the existing tests that write request files should still produce the same paths, whether `m_przebieg` is empty or set.